The Orvane editor page offers no way to work with presets. Users can set every control by hand, but they cannot save a setup, recall it, or step between setups from inside the plugin window. Other plugins in the family put a preset bar across the top edge of the editor, and Orvane should match them. The bar should span the full width of the page, take this page's default look, and let its menu button open the existing settings menu at the button. The current title, update pill, bypass pill and card layout should stay as they are.

Right now Orvane::layout builds the page directly. It attaches the card panel, the outputs, the title label, the bypass PillToggleControl, the UpdatePillControl, and a SettingsMenuControl created from orvane::settingsActions. Then come the logo or wordmark, the status line, the attribution and the corner scale control. Nothing on the page touches presets. The shared telmarro::controls::PresetBarControl already exists for this, so the work is wiring it in rather than building a preset UI for this page.

The bar belongs in its own strip at the top. The title starts at y 48 and the update pill at y 47, so a rectangle from (0,0) to (880,32) stays clear of both and never overlaps existing controls. 880 is probably the design width. I'll add kPresetBarRect beside the other page rectangles, but I should check it against orvane::plugin::kDesignWidth, which is why the EditorSize header gets included. For the style argument I'll pass an empty brace initialiser, so the bar takes its own defaults, and a comment will note that those defaults are this page's look. I'd rather not copy colours into Orvane that the bar already owns.

The bar also needs preset hooks and a menu callback. The hooks come from presetHooks() on Orvane. I still need to confirm that member exists or add it alongside this change, and check how it reads and restores plugin state. For the menu, the bar's button should not bring its own menu. The settings menu already carries the actions built from settingsActions, including the ones tied to the update pill. So the callback captures the menu pointer and calls menu->OpenAt(anchor), and I need to confirm SettingsMenuControl has OpenAt taking an IRECT. The lambda captures a raw pointer, which is fine because the menu and the bar are both owned by the same IGraphics and live for the same layout. Layout probably runs again whenever the SRT mode, codec or accent changes. Each time the controls are rebuilt, and a new lambda captures the new menu.

Attach order matters for drawing and hit testing. I'll attach the bar after the menu and the pill, inside the same block that creates the menu so the pointer is in scope. Because the bar sits in its own strip, its position in the order mostly doesn't matter. The one exception is that the menu's popup, once opened, has to draw above the bar. I need to check how SettingsMenuControl draws its open state. If it depends on being attached last, the bar would cover it, and the order would have to change.

While I'm here, the include of SettingsActions sits out of place among the panel headers, so I'll move it into sorted order. The bar's header and EditorSize also go in. Several AttachControl calls get rewrapped to the project's formatter width. That reflow changes no arguments, and the same reflow applies to the long warning string in ndiFeedName in another file.

For testing, a layout pass should attach exactly one preset bar, with rect 0,0,880,32. The title, the update pill rect and the bypass pill should be unchanged. Triggering the bar's menu callback should open the settings menu anchored at the given rect. The page should still rebuild cleanly after a mode, codec or accent change. Preset save and recall should round-trip the plugin parameters through presetHooks.